Several panels (the artifact panel, the weapon panel, and the character name and slider boxes) still draw their rounded translucent backgrounds with style sheets. Other cards are already painted by our own rounded-card painter. These panels should get the same background and corners, drawn by that same painter, so that every card is drawn one consistent way.

Right now ArtifactPanel is a QFrame whose style sheet sets a white background at alpha 204 with a 10 px border-radius, and the weapon panel and the slider box in CharacterBasic do the same thing, while the name box there uses black at alpha 76. CardFrame already paints that card through paintRoundedCard, limited to the dirty region, but its colour is fixed to white. So the dark name box cannot use it. I'll give CardFrame a colour argument that defaults to the current white and store it in colour_.

ArtifactPanel and WeaponPanel are QFrame subclasses with layouts and members, so swapping their base class is more disruptive. Instead I'll override paintEvent in both and call paintRoundedCard with the same radius and colour. The artifact panel contains combo boxes that depend on the style sheet engine for their look, so I keep a style sheet there with only a transparent background; removing it entirely could change how they render. The weapon panel's style sheet can go. The test should check that a CardFrame renders identically to a style-sheet QFrame with the same background and radius, using several sizes (including an odd width) and both the white and the dark colour.